The generated Python type stubs show the two polynomial arguments of the `PotentiostatConfiguration` constructor as plain `object`. That hides what callers may pass: any sequence of floats, or a `UserPolynomial`. Type checkers and IDEs therefore cannot help. The signature should state the accepted types the way other bindings in the module now do, and the constructor's behaviour at runtime should stay exactly as it is.

Right now the init lambda takes `potentiostatic` and `galvanostatic` as `const py::object&` and passes them to `polynomialArgument`. That function accepts any `py::sequence` of numbers, where an empty one means the neutral polynomial, or it takes a `UserPolynomial` as it is. Because pybind11 renders a bare `py::object` as `object`, the signature and stubs lose that information. Across the bindings we are moving to a shared `NamedType` helper from `named_type.hpp`. It puts a literal annotation string into the signature, as with `HardwarePropertyInput` and `DeepCopyMemo`. So I will add a file-local alias, `PolynomialInput = NamedType<"collections.abc.Sequence[float] | _marlek_link.UserPolynomial">`, and use it for both parameters.

I prefer a name string to a real `py::typing::Union`. A `UserPolynomial` caster inside a union would probably trigger conversion attempts or need the class to be registered first. The string only changes the text. I still need to check that `NamedType` converts implicitly to `py::handle`, so that `polynomialArgument` keeps working unchanged, and that the default `neutral` argument still binds. A test should cover the generated signature text, plus constructing with a list, an empty list, a tuple and a `UserPolynomial`.